When the app opens a folder whose path holds names that are not valid text, such as a folder unpacked from a Windows zip with Shift_JIS names, the folder label shows the raw path and the name comes out garbled. The label should show the folder name the way the rest of the program now shows such names, so users can read which folder they are browsing.

Right now the folder label is built with folderLabelText straight from the path the lists hold. That happens in three places: in the Dir1 changed handler, where it takes File1->path(), in the "フォルダー呼出" handler, and in showFolder, where both take Dir1->path(). Those paths are meant to stay in the form the file system holds, because the lists use them to reopen folders. For odd bytes, that form is not the text a person should read. Elsewhere the thumbnail captions, the image names and the directory list entries already pass names through filenames::shownName while keeping the held path for access. The label is the one place left that does not.

So I include common/FileNames.h and wrap each path in filenames::shownName before handing it to folderLabelText. I do not change what File1 or Dir1 store, since they need the real path. Plain ASCII or UTF-8 paths should come out unchanged, probably. A test should open a folder with a Shift_JIS name and check that the label shows the readable name. It should also check that an ordinary folder's label stays as it was.